This source file, like several others, no longer matches the project's formatting style. Some statements run past the line-length limit. The template helper for sending to the device has its declaration split across two lines. The command switch crams each short case label, its call and its break onto one line. As a result, running the formatter produces noisy unrelated diffs, and the code reads differently from the rest of the tree. I want the file brought into line with the formatter's output without any change in behaviour, so that later real changes show up cleanly in review.

Right now `SetVolumeFromBar` computes the volume in a single long statement: it takes `TrackFraction(c.frame, ID_VOLUME)`, scales it by 3000, subtracts 3000 and truncates to an int. That statement is over the line-length limit. `SendToDevice` puts its template header on a separate line from the function signature. In `RunCommand`, the inner switch writes most cases as one-liners, such as `case ID_MUTE: ToggleMute(c); break;`, and the default branch does the same. None of this is wrong in behaviour. It simply differs from what the formatter emits, so every time someone formats the file, these unrelated lines churn.

The cleanest fix is to let the formatter produce the layout rather than hand-tune it. The long volume assignment breaks after the `=`. The short template header joins the signature on one line. Each case label gets its own line, with the call and the `break` indented beneath it. I could instead loosen the formatter settings to allow short case labels on a single line, which would keep the switch compact. However, the same style settings drive the wrapping in the other files being reformatted alongside this one, and a uniform result across the tree matters more than saving vertical space in one switch.

The main thing to be careful about is that no token changes. The fall-through group of `ID_TOGGLE_RECORDER`, `ID_TOGGLE_PLAYLIST` and `ID_TOGGLE_EQUALIZER` must stay stacked so that all three still reach `f.TogglePanel`. The braced `kClearPlaylist` block with its `BusyScope` keeps its scope. `default` must still return false, so unknown ids are reported as unhandled. The `kSkinMenu` and `kEnvironmentMenu` cases still pass `static_cast<int>(id)` through unchanged. In the volume expression, the only change is where the line breaks: the multiplication and subtraction order stays exactly as it is, so the truncation behaves identically.

The same treatment probably needs to apply to the other files that the formatter touches. These include the environment-effects menu code, the mixer control code with its long conditions and the `SetCdVolume` ternary, and the effect-device test. In each, long expressions get wrapped, and in the effect-device test comment alignment gets normalised. I will keep this pass purely cosmetic in this file and avoid mixing in any logic edits, so that review can confirm it at a glance.

Since behaviour is meant to be unchanged, no new test is needed. The existing command tests should pass untouched: repeat cycling, mute, volume from the bar, key shift up and down, the equalizer toggles, and an unknown id returning false. What is worth pinning down is the style itself. Running the formatter in check mode over this file should then report nothing, which guards against the drift coming back.